The test that kills a photo save part-way only ever saves over an existing photo and only stops it at writes, syncs and renames. Saves now also link files into place. A save can also create a photo where none existed, and that case has no kill coverage. Nothing checks that the kill shim ever fires, so a shim that never kills would still pass with only whole saves. The test should cover saving over an old photo and saving a new one, and every kind of file call on the way. For each, it should confirm that a kill really happens where one can.

Today the test loops over the kinds "write", "fsync", "rename" and "rename+". For each kind, n runs from 1 to 19. Each run writes "old contents" to photo.jpg, runs the JpegWriterChild.SavePhoto child with a kill spec, and then checks the result. photo.jpg must be the old contents or a whole 64×48 JPEG, and any other entry must carry the temporary prefix. The loop stops once a run goes through, probably a run that was not killed, and that run must have left the whole photo. Two gaps follow. The new-photo path never runs. And a kind whose n=1 run already completes passes without any kill having been tested.

The file helper probably now places a new file with a link under its final name, and a replacement with a link under a temporary name followed by a rename. The PDF and spreadsheet writers now go through the same helper, so this test is where the helper's crash behaviour gets pinned. I want a table of cases, each giving a kind, whether an old photo exists, and whether some run must be killed at that kind. "link" and "link+" kill in both cases. "rename" kills only over an old photo, because a new photo is never renamed. "rmdir" never kills, because no save removes a folder; that entry guards against the helper starting to. For a new photo, the leftover must be empty (no file) or the whole new image, never a partial one.

Each run starts by removing photo.jpg, so the new-photo case really starts without a file and the old-photo case starts from a known state. I raise the bound to n < 40 because the extra link steps may push a kind's last call number past 19. If I were wrong, the loop would end without ever reaching a completed run. A kills counter goes up after the completed-run check. After each case, the test expects `kills > 0` to equal the case's expectation, and reports the kind and the case on failure.

The test should pin three things. Every kill point leaves the old photo, the new one, or none. Only temporary-prefixed strays remain. Each kind kills exactly where a save can actually stop.